Building the model input in background removal is slow. Each pixel converts three channel bytes to floats with a divide and subtract, and writes them out in an order that jumps between the three planes. The input tensor must stay exactly as it is now, but building it should be cheaper, because this step runs on every image.

The current loop walks each pixel of the kSide×kSide scaled image. For each one it computes (byte / 255 − 0.5) / 1 for its three colour channels. It stores them at c*plane + i, so consecutive writes land in three places a whole plane apart. The arithmetic is repeated for every byte, even though a byte can only take 256 values.

I'll precompute a 256-entry float table with the same expression, so every value matches bit for bit. Then I'll swap the loops: the outer loop goes over channels and the inner loop over pixels. Each plane is then written contiguously from a strided read of rgba at offset c with stride 4. Alpha is still skipped. The output layout and the session.run call stay the same, so the change needs nothing elsewhere. A test should check that the tensor, or the resulting mask, is unchanged for a known image.